The main window is hard to use with a screen reader and says little while an operation runs. Do it!, Report screen, Help and Quit show no value beside them and give no description. The panels have no names. The online-documentation label is not presented as a link. The report window sits above the main window, so Quit cannot always be brought forward. During a run the main window shows nothing, and Do it! can be pressed to no effect. Quitting while a reliability test waits for its next pass should end the program promptly. These should all be fixed.

Today the main window builds its menu buttons and status labels, but only some buttons are linked to labels through showsValueIn. Do it!, Report screen, Help and Quit have nothing for assistive technology to read beyond their captions. The frames fraMenu and fraSetup, and the panels picSaveSetup, picKeyFrom and picRandomnessReport, are anonymous containers. The online documentation label is only made a link by hand: a focus policy plus an eventFilter branch that catches mouse release and Enter, Return or Space. A screen reader therefore hears a plain label with no action it can invoke.

For the buttons I give each one a whatItDoes text that says what it does. Help's text also mentions the right mouse button and F1 for per-button help. Each panel gets an accessible name, in the same way a window's title names the window. For the link I wrap the label with a small accessible helper, LinkLabelAccessible::makeLink, which exposes it as a link whose press action calls lblOnlineDocumentation_Click. Keyboard Enter or Space keeps working, but assistive tools can also activate it. I move the event filter and the documentation click handler out of this file, so the QKeyEvent include goes too. The filter still needs to exist, because the label still installs it. Its hover-to-focus rule also needs rework: when the window is reactivated with the pointer resting over Quit, a plain Enter event must not steal focus, or Space could end the program. Only real pointer movement should move focus.

The report window is the bigger structural change. It is created with the main window as its parent, so it stays above it and Quit can be hidden. I create it with no parent and give it the main window's icon. Qt then no longer deletes it with the main window, so the destructor stops being defaulted and deletes m_report explicitly. Shutdown already sets blnStop on the report before that, so a run is asked to stop before its window goes away.

Since the report can now be behind or away from the main window, the main window needs its own view of the run. I add a run line at grid row 10, between the reliability-test label and the setup filename. I connect the report's runProgress signal to a slot that fills the line while a run is in progress. The slot also disables Do it! with a tooltip explaining why, unless a reliability test is driving the menu itself. Report screen then shows its value in that line through showsValueIn.

Shutdown has one more gap. A reliability test between passes probably waits until Clock_Timer sets context.blnGenerateNextKey. If Quit arrives during that wait, the loop may never notice the request to cancel. Setting blnGenerateNextKey in Shutdown, alongside request_cancel and blnStop, wakes the wait so it can see the cancellation and end. It does this before the key material is erased and the buffers are freed.

Tests should check several things. The four buttons must report a non-empty accessible description. Every panel, and the report's progress frame, must carry an accessible name. The documentation label must behave as an activatable link. Focus must stay put after activation with the pointer over Quit, and move only on a real mouse move. Do it! must be disabled, and the run line filled, while a run goes on. Quitting during a reliability test's wait must return.